The 24-bit texel-alpha blend on the 64-bit MMX path cannot yet work on groups of eight pixels spread over three 8-byte vectors. A pixel's alpha and channel weights have to reach bytes in other 16-bit lanes, and the vector wrapper lacks the operations for that. The MMX path should support this grouped kernel and give the same results as the other paths.

The MMX Vec today offers only per-lane operations, such as 16-bit shifts (srli16, slli16, srai16) and 16-bit adds through halfSum16. In a group of eight 24-bit pixels over three vectors, a byte that is one or two places after its pixel's first byte can sit in another 16-bit lane than that first byte. Lane-wise shifts cannot carry the alpha byte across that lane boundary, so I need a shift of the whole 64-bit register by a count of bytes (_mm_slli_si64 with 8 * N bits). The per-distance masks then keep only the bytes that belong to each distance. I also add a byte-wise equality compare (_mm_cmpeq_pi8), probably for building or testing per-byte masks inside the kernel.

Bytes shifted past the top of a vector are lost. The pixel that straddles two vectors probably needs its alpha taken from the previous vector, so that case needs care. The other Vec back ends likely need matching members if the shared kernel calls them, and I still have to check that. A test should compare the MMX output with the scalar output at widths that are not multiples of eight pixels, with distinct blue, green and red factors, and with texel alphas of 0 and 255.